When the bench's settings file (Param.ini) is damaged, the program loads nothing and says nothing. Worse, the next save writes straight over the damaged file, so whatever was in it is lost before anyone has seen the problem. A settings file that cannot be written is also skipped without a word. What is wanted: the user is told once per run when the settings file is damaged or cannot be written, the damaged file is kept as it was under another name, and the settings from the current run still end up saved to a fresh file.

Right now OpenBenchSettings only builds a QSettings, either on the INI file set for tests or on the platform store. Nobody checks its status. TfmMain::SaveParams leaves early when the store is not writable, and nothing reports that. The test damagedStoreLoadsNothing only checks that a damaged file leaves the form at its design values. It does not check what happens after that. The real hazard comes later. QSettings flags an unparsable INI with FormatError, but at the next sync it rewrites the file from its in-memory map, and the user's file is gone without notice.

My plan is to do the checking on the first open of each run. If the status is FormatError, I drop the QSettings object, rename the file to "<name>.damaged", with a numbered suffix when that name is already taken, and show one error that names the file and, when the rename worked, where it now lives. Then I open a fresh store. If the store then has a bad status or is not writable, that is reported too, but only once per run. FileTroubles already has a set-aside routine, but it returns the aside name even when the rename fails. I am moving it next to NameTaken so that it returns an empty string on failure, and then the message never claims a move that did not happen. The once-per-run state lives in a small static that SetBenchSettingsFile resets, so every test starts out fresh. I could have kept the early return in SaveParams, but that throws away the run's settings and still tells nobody, so it goes. Instead, writes go through a new SyncBenchSettings that reports a failed sync, and FreeBenchDialogs calls it too.

There are edge cases. The binary sample does not produce FormatError: QSettings reads it as keys that belong to no control. That is harmless, because those keys simply stay next to whatever the run stores, so no box appears and nothing gets set aside. The unclosed-section file is a real FormatError. A folder sitting where the file should be also has to produce exactly one message, whether it counts as damaged or as unwritable. The "reported" flag stops a second box, for example when the set-aside already reported and the fresh store then turns out to be unwritable.

The test needs a fake for message boxes. I will create it in init and reset it in cleanup, and add a column giving the expected number of boxes for each row. After loading, the number of errors should match that column, and the first error should contain the file path. I then type a value, save, and sync. The error count must not grow, which shows the report really happens only once.

For the rows that are not the folder case, I also check three things. The ".damaged" file exists exactly when a box was expected. Its bytes are the original content. And loading a new fixture brings back the typed value, so the run's save really went to a new file and did not disappear.